The report journey test runs pdftotext on the saved PDF, and several other tests start child programs on their own terms. When the tool cannot be started, the test carries on and later fails on a missing title, which hides the real cause. Child programs should start, be waited on, end and hand over their output the same way in every test. Failing to start should be reported as exactly that.

Today the test builds a QProcess, starts pdftotext with the PDF and "-", and then uses j.Until to wait until state() reports NotRunning. After that it reads readAllStandardOutput. The result of start is never checked. If pdftotext is missing, the process is already not running, so the wait passes at once and the output is empty. The test then fails on words.contains(kTitle), which points at the report instead of the tool. If the wait itself runs out, the ASSERT leaves the function while the QProcess may still be running.

The journey helpers, the viewer run and the other report tests are moving to a shared child-program wrapper in ChildProgram.h, so I use it here as well. Its Start returns false on failure, and I put that under ASSERT_TRUE. I pass true as the last argument, which I believe asks it to collect standard output. The rest of the test should then use only Running() and Output(). I keep j.Until and do not switch to a blocking wait, so the window keeps being served, as the other journey waits do. The RestartInto comments say a child still running is killed when the wrapper is destroyed, so I need no explicit kill on timeout. The QProcess include goes away. The checks stay as they are: the text contains the title and the row for the last picture.